Captions on the main window (Form1) get cut off when the system dialog font is wider than the one the layout was designed for. Right-aligned field labels lose their first letters. The small token buttons (about 45 × 17 pixels) cannot show their captions in full. The file-count panel in the status bar truncates its text once the count gets long. Every caption and the count should stay fully readable on any reasonable font setup. The window's size and the places where text ends should stay as they are, because the layout mirrors a fixed form design.

Right now `label` places each right-aligned caption in exactly the rectangle given by l, t, w, h. Text that is wider than w runs past the left edge and gets clipped. The form itself uses whatever default font the application has, so the fit depends on the platform. The status panel for the file count is pinned with `setFixedWidth(px(1440))`, so a longer count such as a large number of files cannot be shown.

For the labels I keep the right edge where it is, at l + w, and start the label at the frame margin of 60 instead of at l, so the width becomes w + l − 60. Right alignment means the visible text lands exactly where it did before, and only the spare room to the left grows. This assumes every label has l ≥ 60, which probably holds, but I still need to check. I also need to check whether the widened label now sits over a control to its left and could catch its mouse clicks. That depends on creation order.

Widening labels does nothing for the tight buttons, so I also give the form a smaller dialog font: 8 points, semi-condensed. The stretch only takes effect if the font is an outline font. `upDownFont` then starts from this form font rather than `QApplication::font()`, so the arrow buttons use the same family and keep their own 12-point bold. The count panel switches to a minimum width, so it keeps its designed width and grows when needed. A test should check that each label's right edge still equals px(l + w), that the form font is 8 points, and that a long count text widens `Status_1` beyond px(1440) instead of clipping.